Administrators who install the client for every user on a host have no way to fix settings such as the server address or the QR-code switch. Each user's own file, the login window, the site switch and even the settings the server pushes at start-up can change them. We want an administrator-owned settings file on the host whose keys win over all of those, survive saves and later starts, and show as fixed in the interface. A file that is misplaced, loosely permissioned, not owned by root, or contains bad lines must not break start-up. Every problem is logged.

Right now `LoginInfo::openFile` opens the user's ini file and reads the server URL and the switches from it. `applyServerSettings` then writes whatever the server pushes into that same file, and `saveToFile` and `writeFileValue` write their keys back without any check. `ServerMonitor::walkSites` can move the user to another site when the server is down, and `ServersTab` offers a switch button. Nothing on this path has a notion of a value that belongs to the host and not to the user, so anything an administrator writes is overwritten sooner or later.

I'll add a site settings file that is applied to `m_settings` inside `openFile`, before anything is read. The order matters. The server's settings are fetched from the address in the file, so the site's server has to already be there when that request goes out. Writing the fixed values into the user's file keeps every existing read path as it is. On top of that I keep a record of which keys the site fixed, and `LoginInfo::isFixed` exposes it. Every write point consults it: `writeFileValue` returns early, `saveToFile` goes through a small `put` helper that skips fixed keys, and `applyServerSettings` refuses pushed values for fixed keys and logs each refusal. I thought about putting the administrator's values in the settings template. That doesn't fit. The template is a default, not a lock, and its version check replaces the user's file, so the site file has to refuse `Basic/Version`. Otherwise every start would rewrite the file.

The file is only trusted under certain conditions. It must be a regular file, owned by root, and not writable by group or others. If it is a directory, owned by someone else, or has a mode like 664, the whole file is ignored with a log line giving the reason. A missing file is normal and logs nothing. Inside an accepted file, bad input is handled one entry at a time. Lines that aren't settings produce a single warning. A key the client doesn't know, a value that doesn't parse for its key (such as "maybe" for a switch, or an empty URL), and per-user keys like the version are each ignored with their own message, and the usable keys still apply. A file with nothing usable fixes nothing.

Other parts need to follow. `walkSites` should not switch sites when the server URL is fixed; it just waits out the outage. `ServersTab` disables its switch button, adds a tooltip, and `switchServer` returns early. The login dialog should show the server field read-only with an explanation and the save-password box locked. `TestHome` needs a `sitePath` and should point the site file at it, with the current uid as the owner to accept. That requires a test hook, `SiteSettings::setFileForTests(path, uid)`, because tests cannot create root-owned files.

In the server-config test I'll write a table-driven case covering these rows: server and switch both fixed, bad lines mixed with a good key, nothing usable, group-writable, wrong owner, a folder in place of the file, and missing. The server pushes `ShowQR=true` and a foreign `KsServerUrl`. Each row checks the loaded URL, the URL stored in the file, `showQR`, `isFixed`, and that the expected log lines appear. Then it tries `saveToFile` and `writeFileValue` with another address, reloads, and checks that fixed values come back while unfixed ones take the new address. It also checks that the version stays the template's. QSettings remembers what it read from a path, so each row needs its own temporary directory. Scope guards restore both the site path and the server's default entries, which I'll pull into a `defaultEntries` helper shared with the trust test.

The site's URL in the test is the fake server's https address, and the user's file names the plain one. That way a fixed server visibly differs from the user's own choice.